Scheduled jobs report only completed or not. A job that had nothing to do looks the same as one that did real work: Process In with no package, a non-FTP connection type, a remote store that takes in from only one station. Whoever watches the schedule should see whether each job did something, did nothing, or failed, and why.

Each entry of the job table is a std::function<bool()>. Process In's OK button, processInRun, also returns just true when the run completed. So the runner learns nothing beyond pass or fail. processIn returns true when scheduledProcessInRuns says no. The transfer jobs count a non-FTP connection as completed. A run that took in zero packages reads exactly like one that took in five. I want each job to return an outcome with a kind (done, nothing, failed) and a short note, and the runner's Ran record to carry it. completed() stays true unless the job failed, so the existing tests only need small edits.

In this header, processInRun changes to return that outcome. I'm adding processInOutcome(completed, packagesTakenIn) so the Process In dialog can turn its result into one outcome instead of each caller composing notes. A run that did not complete maps to Failed. Zero packages maps to Nothing. Otherwise it is Done with a count that uses "package" or "packages". The table comment is updated to list the do-nothing cases. The caller that supplies processInRun probably needs a look. Tests should pin down the three processInOutcome branches, including the singular wording, and the Skipped and Refused mappings for transfers.